The icon refresh in the install code still sleeps on the wall clock through its own std::this_thread wrapper. The product launch code is moving its waits onto the shared program clock so that tests can run them faster. The icon refresh's default sleep should follow the same clock, so that all install waits share one time base and a test can speed them up in one place.

Today this file defines RealSleep, which calls std::this_thread::sleep_for with std::chrono milliseconds. It is the initial value of the atomic g_sleep pointer and the fallback in SetRefreshIconsSleep when nullptr is passed. The launch code is dropping its own copy of that wrapper in favour of platform::SleepMs from platform/Clock.h. Its test installs a ScaledClock through ScopedProgramClock and checks elapsed time with GetTickCount32. If I leave the icon refresh on the real thread sleep, it becomes the one install wait that a scaled program clock cannot reach.

I will keep the SetRefreshIconsSleep seam and its signature, because callers probably still use it. Only the default changes: a ProgramSleep helper that passes milliseconds to platform::SleepMs after a static_cast to std::uint32_t. The name makes clear that it sleeps on the program clock rather than the real one. Negative values would wrap after the cast. The callers of g_sleep in this file probably pass fixed positive delays, but I should confirm that. With chrono and thread no longer used here, those includes go, and Clock.h comes in. A test should check that passing nullptr to SetRefreshIconsSleep restores the program-clock sleep. Under a scaled clock, the refresh's waits should advance GetTickCount32 while taking far less real time.